The host metadata queries can report running processes and installed software, but they cannot say which ports this host is listening on or who owns them. Operators need that to audit exposed services: each TCP listener and each bound, unconnected UDP socket, for IPv4 and IPv6, with the owning daemon's path, pid, user and group when it can be found. Workers that inherit a socket must not hide the master that opened it. A host without IPv6 should still work. If the socket tables cannot be read, the query should fail rather than report that nothing is listening.

The existing queries read from a root directory that tests can point at a temporary fixture tree, and records come out keyed and in order. A listening-ports query should fit that shape: a two-overload entry point, one using the real root and one taking a root directory. It reads the /proc/net tcp, tcp6, udp and udp6 tables and then walks /proc/<pid>/fd to find which processes hold each socket inode. Most of the work lies in pinning the semantics with fixtures, because the table format is easy to get subtly wrong.

The tables print addresses as 32-bit words in host byte order, one word for IPv4 and four for IPv6, and ports as hex. To build fixtures honestly I write a helper that runs inet_pton and prints each word with memcpy and %08X. That way the fixture uses the same encoding the kernel does and does not rely on a string I worked out by hand. A second helper formats a whole socket line with slot, state, uid and inode, so each case stays one readable call.

Listening is a TCP socket in state 0A, or a UDP socket in state 07 with a real local port and no remote end. The fixture therefore includes cases that must be left out: an established TCP connection, a connected UDP socket, and a UDP socket on port 0. It also has a garbage line, which the parser should skip. Two sockets on port 80 model SO_REUSEPORT. They must collapse into one record with "listeners" of 2. Keys use brackets for IPv6, and records come in plain string order, so "tcp6:[::1]:25" sorts before "tcp:0.0.0.0:22". The expected key list pins that ordering exactly.

For the owner, the obvious rule is the lowest pid holding the socket, and it is wrong for pre-fork servers. The master opens the socket and the workers inherit it, but pids can wrap, so a worker can end up with a lower pid than the master. I choose the process that started first and fall back to the lowest pid only on a tie. The fixture gives nginx pid 100 started at tick 10, and workers 101 and 99 started later, so the owner must be 100. A socket held by no visible process falls back to the table's own uid. Uid 108 has no passwd entry and must give an empty user name. A deleted executable keeps its " (deleted)" suffix, as it does in the process query. With detail 0 the owner lookup is skipped, and records carry only user, userId and listeners.

Table failures need their own cases. A missing tcp6 is fine. Missing every table fails the query. A tcp path that exists but is a directory also fails, and in both failure cases the result must be empty. The fixture relies on HostTree being able to create symlinks and remove paths. I still need to check whether it already has Link and Remove helpers, and add them if not. The tests also need the socket and inet headers and cstring.

Finally, a live test binds loopback TCP (with listen) and UDP on ephemeral ports. It asks getsockname for the port, runs the real query, and expects the record to name this process: its pid, the readlink of /proc/self/exe, its euid, and one listener. After close, a second query must no longer contain the key.